Skins of the "Framework.ComboTextBox" kind put an editable text box inside a combo box, but the combo box ignores it today. Picking a row does not update the text box. Typing a row's name and validating does not select that row. The text box's notifications also stop at the text box, so code listening on the combo box never hears them. The wanted behaviour is this. The text box shows the selected row's text. Validated text selects the first row that matches it, ignoring case, and clears the selection when nothing matches. The text box's notifications reach the combo box's listeners. A test should cover this.

Right now LComboBox::Initialize finds only its list box and registers for the list's visibility and item-activated notifications. SetSelection writes the chosen row's text into the combo's own label with LControl::SetText and sends SelectionChange when the index changes. Nothing looks for a child text box. A skin that adds one ends up with an editor that neither follows the selection nor drives it. Its TextboxValidated and TextboxTextChange notifications also never reach listeners on the combo.

I'll look up a child named "textBox" at initialise and keep it as a plain LControl pointer, since the only things I need from it are SetText, HasFocus and its notifications. That pointer stays null for ordinary skins, so every use has to check for null. I'll register handlers on it the same way the list box handlers are registered. Validating and text-change notifications are sent on unchanged with their identifier and parameter. Validated gets its own handler. It compares each row's text with CompareNoCase, selects the first match or -1, and then sends the validated notification on. It selects before forwarding because a listener reacting to validation should already see the new selection. The handler holds a protector RCPtr, because a listener could tear the combo down. A focus-change handler closes the open list when the text box gains focus. SetSelection also has to push the row text into the text box.

Edge cases: a validated notification without LTextValidationParams should act like no match and clear the selection. Text that matches no row also clears it, and SetSelection already treats -1 as clearing without a notification. The source file needs the LNotification header for GetParameterAs, and the header needs the accessor, the member and the three handler declarations.

The test builds a combo whose skin has a "textBox" child and two rows, "Internal" and "External". It listens for SelectionChange, TextboxValidated and TextboxTextChange on the combo. It checks that SetSelection(0) puts "Internal" into the text box. It then sends a text change and a validation of "EXTERNAL" from the text box. It expects selection 1 and the log order to be text change, then selection change, then validated. Finally it validates "none" and expects the selection to be -1.